Reading or saving POIs runs on a detached background thread that the page cannot stop. A save is paced between slots, so it can keep writing to the unit for a long time after the user leaves the page or closes the application. The page cannot report whether it is still sending to the unit, and only one static handle exists for the latest task's thread. Closing or leaving the page should end a running read or save promptly. Pauses and channel calls should give up at once, and the page should report when a save is in progress.

Today `OnRead` and `OnSave` call `PoiReadTask::Start` and `PoiWriteTask::Start`. Those start a thread through `StartPoiWorker` and post the result back to the page unless the receiver is gone. The returned thread lands in the static `s_pTaskThread`, which only tests look at through `LatestTaskThread`. Nothing can interrupt the run. The write task sleeps between slots with its default pacing, and channel calls block until they time out. The only protection is that a result is dropped when the page has been destroyed, and the thread runs on regardless. That is the problem: a paced save can outlive the page and keep writing.

I'll give the page a member `Worker<CPOITab> m_task{this}`. I declare it last so it is stopped and joined before the other members are destroyed. The tasks become plain `Run` functions that take a `std::stop_token`. Inside them, the channels are wrapped in `StoppableChannel`, so once a stop is asked every call fails at once and the failure count ends the task quickly. For the save, the pacing sleep becomes `StoppableSleep(run.StopToken(), ms)`, so a long pause ends immediately. The lambdas capture the channels, params and table pointer by value rather than `this`. Results come back through `run.Post`, which calls `OnReadFinished`/`OnWriteFinished` on the page.

`m_bSaving` is set in both paths. Together with `m_bTaskRunning`, it backs `IsSendingToUnit()`, and `StopWorkers()` forwards to `m_task.Stop()`. The base page probably declares both as virtual; that needs a look. The `Start` functions and `PoiWorker.h` go away. The test should start a save whose pause lasts minutes and wait until it is pausing. It then stops the worker and checks that the stop returns well under a second, that the busy guard was held off the UI thread, and that nothing was written, with the outcome being no answer.